The bare-encoder reference time used for the export ratio is inflated. While painted frames are being collected into a batch, picture decoding for upcoming stages keeps running on the picture threads, and that work overlaps the timed encoder run. The reference should measure only the encoder's own work. Separately, the comment should explain why the encoder's colour conversion costs differ from the export's.

In bareEncoderSeconds, each batch is built by painting frames and pairing them with sound. Then the clock starts and writer.writeFrame runs over the batch. Painting a frame can start decoding pictures for stages ahead on the picture threads. Those threads are probably still busy when the clock starts, so they compete with the encoder's threads and their time lands in the reference. That decoding belongs to the export, not the encoder. The fix is to call waitForDone on the PicturePool instance just before clock.start(), so the timed window covers only encoding. I prefer this to pausing the pool or turning off look-ahead, because painting should still behave as it does in a real export. Waiting happens once per batch and is untimed, so it adds nothing to the measurement.

While I'm here, I want the comment to state another known bias. The bare encoder converts colours from frames held in memory, while the export converts each frame right after painting it. That costs 1.7 ms instead of 1.1 ms, about a second over the minute, and the ratio's reference carries it. A check should confirm the reference no longer moves with picture-thread activity.